After a run with target selection set to "only allocate sky", the setting does not hold for later runs. The next run, without re-selecting it, should still give the requested sky fibres only to sky targets and leave program targets unallocated. The "Target selection" text should still read "only allocate sky", so what the user sees matches what the allocator does.

Today, when the run copy R.S is 6, Init maps it to 2 ("by hardest target") and sets R.skyFlag. It also writes 2 back into P.S. That write-back overwrites the user's choice. The first run behaves correctly, but the stored parameter then says "by hardest target". A second run therefore starts without the sky restriction, and program targets can take fibres of the requested sky type. The fix in Init is to change only R.S and leave P.S alone.

Elsewhere, ConfigMethodInit leaves the stored index of the "Target selection" parameter at "by hardest target" while keeping its text. So the integer index alone no longer tells me the user picked sky-only. I would rather read the choice from the parameter's StringAddress than store a new index. If that address matches the sky-only choice text, I set the run copy S back to METHOD_S_SKY_ONLY. That keeps the text as the source of truth for what the user picked. How the index and text are kept apart still needs a look.

The test sets the rule only on the first of two runs, each with five program targets and two sky targets. After each run it checks that both sky targets have pivots, that o1 to o5 have none, and that the parameter text still reads "only allocate sky".